The benchmarks that create the application's windows answer every question with OK by swapping in a process-wide answer hook before each run and clearing it afterwards. The goal is for windows to receive their question, file-dialog and failure handling from whoever creates them. Then a benchmark or test supplies its own answers without touching shared global state, and a forgotten reset cannot leak into later runs.

Right now confirmedSave calls Asker::install with a lambda that returns Asker::Answer::Ok and calls Asker::install({}) again at the end. startUp calls Start::createWindows() with no arguments, so the windows reach for the global asker and failure hooks. Start::setUp also wires the error reporter and failureText globally. Because of this, confirmedSave has to install and uninstall a hook. If the state run throws or returns early, the hook stays in place. I plan to have Start::createWindows take a Services object that it passes into TForm1, TEingabe_kennzahlen, Teingabe_m and ReportLaunch. I would rather do that than keep an install/reset pair behind an RAII guard, because the dependency then shows up in the signature and nothing global needs restoring.

In this file, confirmedSave loses its Asker calls. It probably relies on the same windows helper as the measures benchmark, which now holds a Services built by benchServices() that answers OK. startUp builds one Services outside the loop and passes it to every createWindows. I still need to confirm that benchServices() answers OK and that the headers this file includes declare Services. Other callers that create windows, such as the screenshot tour and the report tests, have to pass services too. A test should pin down that the questions and file requests land on the injected services, and that no global handler is left installed afterwards.